The bookmark file tests spend effort on things that other tests already cover, or check them in a roundabout way. The truncation test re-parses every prefix of the sample file, and the byte-by-byte robustness check for cut input is already done elsewhere (ListReaderRobustnessTest). The deep-nesting check counts levels in a loop before comparing. The tests should stay just as strict while being shorter and quicker to read.

Today SurvivesTruncatedJunkAndHugeInput loops over every cut position from 0 through sample.size() and asserts that root and trash exist after each cut. That is exhaustive but duplicates what the comment credits to ListReaderRobustnessTest, which probably feeds arbitrary bytes to the reader. I'll drop the loop and keep only the targeted case where the cut falls inside the memo: the first child's desc must still read "一行目\x02\x02". A short comment records where the general robustness is covered. I should check that ListReaderRobustnessTest really reaches ParseBookmarkFile's path before leaning on it.

For the deep-nesting part, the current code walks while the first child is a folder, counts levels, then compares the count with depth. When that fails it only reports a count. I'd rather step exactly depth times and assert at each step that a first child exists and is a folder, streaming the level number so a failure shows where nesting broke. It also keeps node from being null before the leaf check on node->FirstChild()->name, because ASSERT_TRUE stops the test first. The serialize-and-reparse round trip after it stays as it is. The other import tests are also moving from Child lookups to Outline substrings, so these edits fit the same tidying.